The core kit calls the sound module's start, shutdown and handle functions directly, so it cannot be built or linked without the sound code. The kit should start, stop and free sounds only when a program actually links the sound module, and the sound header should live with the sound module.

Today DxLib_Init calls KitSoundStart, ShutdownKit calls KitSoundShutdown, and DeleteKitHandle asks KitSoundOwnsHandle and then calls KitSoundDeleteHandle. Both kit files include platform/kitsound/KitSoundInternal.h. That is a hard dependency from the kit on the sound module. The public KitSound.h also sits under platform/kit even though its operations belong to kitsound. My plan is to let the sound module register a table of those four functions with the kit. The kit reaches them only through GetKitSoundBackend and does nothing when nothing is registered. For handles, DeleteKitHandle then returns -1 when no backend is set.

The registration goes in this file, which handles the handle and byte operations. Any program that loads or decodes a sound links it, so a namespace-scope initializer calling SetKitSoundBackend is enough. A static-init registration is a cleaner fit than adding the entries to the KitHooks set, because SetKitHooks replaces the whole set and is meant to be called before DxLib_Init. The setter has to tolerate being called during static initialisation, which probably means a function-local or atomic holder in KitHooks. The backend object is a constexpr with static storage, so it outlives the process as required.

Every include of platform/kit/KitSound.h has to move to platform/kitsound/KitSound.h. Tests should pin down two things. With the sound file linked, deleting a sound handle still returns 0. Without a backend, DxLib_Init and ShutdownKit still work and deleting an unknown handle gives -1.